When files are dropped, the drop sequence ends with a few checks: whether the program's working folder still exists, and whether the chosen destination is that same folder. No test covers these final stages. Their outcomes and the exact wording users see are unprotected, so a change elsewhere in the drop flow could break them without anyone noticing. We need a guard that pins each case: a missing program folder, a destination equal to the program folder, and the normal success. Each should give the right outcome and message, record the dropped file, and run nothing.

By the time the drop sequence reaches its closing checks, the dropped file has already been recorded. It then either stops with `DropSequence::End::NoProgramFolder` or `DropSequence::End::SameFolder`, each with a message, or finishes with `DropSequence::End::Done`. The existing tests in TestDropCore cover scanning, folder paths and refusal when entries are selected. None of them reaches these last branches. I want a data-driven test, `closingChecks` with its `_data` companion, that walks all three endings through the same setup. The data rows differ only in whether the program folder exists and whether the destination matches it.

For the setup I use a QTemporaryDir holding a.bmp and a "TOLVANE" subfolder that I create only when the row says so. The recording reporter gets canned answers (keyExists, clearItems) so the earlier prompts let the run through to the end. In the same-folder row I give the destination as the program path with a trailing slash. The check probably normalises paths, and the trailing slash is the likely case to slip. The same-folder message quotes the real file path, which is only known at run time. So the expected text holds an "@" placeholder, and the test swaps in the temporary directory path. Messages use "\r" as the line break, and I match them exactly.

Each row asserts the returned end value. It also asserts that the list holds exactly the dropped file, that the reported texts are the single expected message or nothing for the success row, and that no commands were issued. That last check matters: neither failure path should start any work, and here the success path issues none either. Separately, restoring the tool window after a drop probably moves behind a single `showOptions` call on the tool. That is worth confirming elsewhere.